The settings module and the network link still pass stored settings around as bare small integers. Examples are the access mode where 2 means "named proxy" and the server base that toggles between 1 and 2. The proxy check and the server switching depend on these magic numbers, which makes misreadings easy. The wanted outcome is that these values read by name and that the compiler catches mix-ups, with no change in behaviour.

In the time correction code, proxyNotSet compares m_link.accessType() to the literal 2. Both fetchNewsflash and fail flip MServer with the expression "== 1 ? 2 : 1". Once the link's accessType returns the Connection enum rather than an int, the comparison with 2 will no longer compile. It should read Connection::Proxy. MServer becomes a ServerBase, so the inline toggle needs a named operation, otherServerBase. It has to keep today's rule: Primary goes to Fallback, and anything else goes to Primary. That includes the Fresh value a new settings file holds, which the old expression also sent to 1. I put the toggle in one helper rather than repeating a typed ternary in two places, so the two failure paths cannot drift apart.

Other places need the same treatment. These are GuardedLink and Inet's accessType, the form's NetAccess check, the flag fields, and the range-keeping of settings, whose helper has to become a template over the enum types. The existing tests should switch to the named values. A test should pin down that a failed fetch from Fresh or Fallback moves MServer to Primary and that one from Primary moves it to Fallback. It should also check that proxyNotSet is true only in Proxy mode with the placeholder or a name shorter than 3 characters.